When writing an XLSX report, the writer is only told the folder of the output file, not the file itself. That folder is worked out ad hoc: "." in one case, a slash-terminated prefix in another, forward slashes only. The writer should get the real output path so its behaviour is consistent.

Right now WritersFor calls FolderOf(options.output) for the Xlsx case. That returns an empty string when no output is set. When the path has no '/', it returns "." with no trailing slash. Otherwise it returns everything up to and including the last '/'. So callers get two folder spellings, and a path that uses backslashes is not split at all. The writer also never learns the file name. Fixing that splitting in place would still leave path handling spread between this file and the writer. I would rather pass options.output.value_or(std::string()) straight through and let TXlsxWriter work out what it needs from the full path. After that, FolderOf has no users, and nothing else here uses <optional>, so both can go. This file still reads options.output, so the optional type probably comes in through the options header, which I should confirm.

The TXlsxWriter constructor and whatever uses its third argument have to change with this. It must now take a file path, derive the folder itself, and keep an empty string meaning "no output file". Tests should cover an XLSX run with a bare file name, a path with a directory, and no output path at all. They should check that the writer gets the full path, or an empty one, in each case.